Operators have to write `tsdeckctl` rates as bare Mbit/s and durations only as HH:MM:SS. Record's `--size` takes any non-empty text without checking it, and the help doesn't say what forms are valid. Rates should also accept units (8M, 8Mbit/s, 8000k) and durations plain seconds. Sizes should take an optional MB unit and be refused at 0 or below. The help text should describe exactly what is accepted.

The verb table describes `--rate` only as MBIT, "above 0 and at most 213.700". `--duration` and record's `--time` are described as HH:MM:SS, and `--size` just as MB with no limits. Parsing is being widened:
- `ParsePlayRate` strips Mbit/s, Mbps, Mbit or M, and reads a k-suffixed value as whole kbit/s.
- `--size` strips MB or M and must be a plain number above 0.
- The `--duration` and `--time` usage errors now say "HH:MM:SS or seconds". Whether `ParseDurationText` itself already accepts bare seconds still needs a look.

If the help stays as it is, it understates what is accepted, so the value columns become HH:MM:SS|SECONDS. The descriptions get short examples (8, 8.5, 8M, 8Mbit/s; or 8000k for rate; 5, 0.5, 5M, 5MB for size). I am choosing examples over an extra units flag because an operator reads help, and examples show the forms faster than a grammar. The existing bounds text stays: at most 213.700 for rate, at most 23:59:59 for time.

Some edge cases must still fail:
- `--rate`: 0, 8G, 1.5k (kilo is whole only) and 300M.
- `--size`: 0, -1 and 5GB.
- `--time`: 86400 and 1:2.
- `--duration`: 1h.

A test should pin both sides of this. Each refused form exits 2 with nothing on stdout. Each accepted form, pointed at a nonexistent file, produces stderr that does not name the option it used. That means stderr has to be captured rather than discarded.